Several source files, including this test file, the database layer, a dialog and the resource builder, have been wrapped and aligned by hand. Their layout no longer matches what the project's formatter produces. Long string concatenations break in different places, initializer tables are aligned unevenly, and some lines run past the line limit. Every later edit that runs the formatter therefore picks up unrelated layout noise. I want these files brought in line with the formatter's output so that future diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly the same.

The test file builds its fixture rows by gluing an INSERT statement together with `+`, and the operators sit at the ends of lines. The table-driven tests (the camera column cases and the second-start command-line cases) are laid out in hand-aligned rows that the formatter would pack differently. The `channels` array in the row test is one over-long line. The button loop in the buttons test wraps its initializer list inside the braces. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these files were probably edited and wrapped by hand without running the formatter afterwards. The others show the same drift. The statements in `CDBOper` wrap the SQL argument onto its own line instead of continuing after `m_pDb`. The long `same` comparison in `CDlgSetIP::OnOK` ends its lines with `&&`. The sample legacy tables pack several pairs per line. The message map entry is indented, and an empty constructor body spans three lines.

I will run the formatter over these files rather than touching up individual lines by hand. Hand fixes would drift again. A mechanical pass is also easier to review, because every hunk should be layout only. The results follow a few consistent rules. Binary operators such as `+` and `&&` move to the start of continuation lines. A range-for whose initializer list is too long breaks after the colon instead of inside the braces. Packed brace lists either align into columns or, when they do not fit, go one element per line, as in the legacy sample tables. The single entry inside `BEGIN_MESSAGE_MAP` loses its indentation, because the formatter does not treat the macro pair as a block, and the empty constructor collapses to `{}` on one line. I accept these as they come and do not fight the tool.

The main risk is string content. The concatenated SQL pieces are adjacent literals and `std::string` additions, so moving the break points must not add or drop a space inside any literal. I will check that "VALUES('10.1.1.1', '" and the other fragments keep their exact text, and likewise the long select and update statements in `CDBOper`. The test tables must keep the same entries in the same order, including the `nullptr` command-line case and the `-1` type case. The `x'y` password with its embedded quote and the escaped backslash paths in the legacy sample must come through unchanged.

I also need to make sure no other file is edited by hand in the same pass. Anything else the formatter touches in the project should get the same treatment, so that the whole tree settles at once rather than piece by piece.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before: the camera column texts, the forwarded-message selection, the main window rows and button states, and the legacy import. The second check is that running the formatter again over the result produces no further changes, which shows the files have reached a stable layout.